Writing an archive over an existing file is not safe today. The old file is truncated as soon as writing starts. If anything goes wrong before the archive is closed (a crash, a failed write, or a writer destroyed without closing), what remains on disk is a broken or empty archive in place of the previous one. Destroying an unclosed writer even commits whatever was appended. The old file should stay exactly as it was until a new archive has been completely written and closed successfully. There should also be an explicit way to drop an unfinished archive so that it leaves no trace.

Right now `Create` opens the target path with `O_TRUNC` and writes a 16-byte header of 'UNFM' and zeros at offset 0. `Append` then writes records after it through `pwrite`. `Close` writes the index, patches the header, `ftruncate`s to the real end, optionally `fdatasync`s, and closes the fd. The destructor just calls `Close()`, so a writer that goes out of scope gets finalised as if it had succeeded. Any interruption in between leaves the user's previous archive already gone. What remains is a header that names no index, which reads back as an archive with no records. The existing test `UnfinishedWriterLeavesAnArchiveWithoutRecords` shows that this is the accepted behaviour today.

The root cause is that the final path is the working file. I don't want to add backup copies or rename logic by hand inside this class. Instead I'll route all output through an `m_out` member that writes somewhere other than the destination and only puts the result in place on `Commit`; `Abandon` drops it. `WriteAt` becomes a thin call to `m_out.WriteAt`. The fd is still exposed for `posix_fadvise`, and the trailing cut-off goes through `m_out.Truncate(end)`. Because the header is patched at the end and the index is written last, the output can't be a pipe or device. The second argument to `m_out.Open` is probably what says that, and I'll leave a comment explaining it.

The lifecycle changes in three places. In `Create`, a failed header write abandons the output instead of resetting an fd. In `Close`, success means truncate then `Commit`, and any earlier failure means `Abandon`, so a failed close keeps the old file. Syncing now happens unconditionally as part of committing, so `flushToDisk` becomes unused. I'll keep the parameter for existing callers and mark it `(void)`. A new public `Discard` does nothing unless the mode is `kWriting`. Otherwise it abandons the output, clears and shrinks the index, zeroes `m_count` and `m_writePos`, and returns to `kClosed`. The destructor calls `Discard` when still writing, then `Close`. This deliberately reverses the old behaviour: an unclosed writer no longer produces a file.

While I'm here, the file-local `Le32`/`PutLe32` duplicate what other code does. The song header serializer has `Put32`/`Get32`, and the bitmap encoders use their own `PutLe32`/`Le32`/`PutLe16`. I'll switch all of them, and the test helpers, to the shared `LoadLe<32>`/`StoreLe<32>`/`StoreLe<16>` from `base/ByteOrder.h`. The byte layout is the same, so the on-disk format doesn't move. `LayoutOfManyRecords` keeps checking the header and index fields through the shared loader.

There are some edge cases to keep in mind. `Create` on a busy archive still returns `Busy` before touching anything. A failed append that leaves stray bytes is still cut off by the truncate before commit. If the index or header write fails, the old file survives instead of being half-replaced. Other callers that relied on the destructor committing, or on `flushToDisk == false` skipping the sync, probably need a look, since both behaviours change.

The old destructor test and the unfinished-writer test no longer describe the contract, so I'll replace them. The new test writes an existing `a.tbo`, starts a writer over it, and appends. While the writer is open, it checks that the file bytes are still the old ones and that the folder lists only `a.tbo`. After the writer is destroyed unclosed, it checks the same again. Then it creates `new.tbo`, appends, calls `Discard`, and asserts that the mode is `kClosed` and no new name appears. `CreateReplacesAnExistingFile` should keep passing, now through the commit path.